The password-change tests cover a failed write only where new files can be created next to the password file. When the program folder refuses new files, the old file may be rewritten in place. A full disk or a write that stops half way must then still report the change error and leave no half-changed password file behind. The tests should cover both cases.

Right now the failures test in the password-change window has a "disk full" row. It caps file size with FileSizeLimit(8), then clicks OK and expects kChangeError. Every row assumes the folder accepts new files. The save path probably falls back to rewriting the existing file when it cannot create one beside it, and a failure during that rewrite is the case most likely to damage the old password. So I want rows for a folder that refuses new files, combined with a full disk and with a half write. The shared helpers NewFilesRefused and WriteFailsHalfWay set SafeFile's create and write functions, so I use those rather than changing folder permissions. Permissions don't stop root.

For the disk-full branch I can match the trouble string by its suffix and add the refusal only when the string starts with "closed folder". An optional holds the refusal so its scope stays the same as the limit's. The half-write case needs its own branch with both helpers alive around cmdOKClick. Both new rows expect kChangeError. The existing checks after the click should confirm the old password still works, which pins down that the old file stays whole.